Exporting a very large listing to an .xlsx workbook holds the whole first sheet in memory until save. A writer also has to count every cell in advance so that storage does not double as it grows. The first sheet should instead go to the file in stretches while it is being filled. The saved book must be the same as one written all at once, even when a sheet is renamed, a row that is already handed over is changed, or links arrive out of order afterwards. Temporary files must never be left behind, whether or not the book is saved.

Today a worksheet keeps every cell in one growing store. The writer first walks the whole grid to count the filled cells, then calls reserveCells with that count plus the extra columns and two more for the title and date line. This avoids a doubling that would briefly hold the old and the new store at once. Every row stays in memory until save, so a million-row listing costs memory in proportion to all its cells. Each cell write also does three lookups: one for putValue2, one for ignoresNumberAsText and, when the flag is not yet set, one for ignoreNumberAsText.

I want the workbook to stream. After stream is called, the first sheet hands completed rows to the file whenever the writer calls commitRows. Cells move into a block store that grows without moving what it already holds, so reserveCells becomes reserveRows and no count is needed up front. Because of that, find has to binary-search the store by index instead of with iterators. The writer settles the name, the range formatting, the filter and the title before the first row, then commits in stretches. I could make committed rows immutable, but the writer and its callers can still legitimately rename the sheet, touch an earlier cell, or add a link to an earlier row. So I keep those changes allowed. A change to a committed row, or a rename after a commit, marks the stream as broken, and save then starts the sheet afresh. Correctness wins over the saving in memory.

That contract is the thing to test. My test builds one long sheet the way the writer builds one. It sets borders, font size and an autofilter, then fills numbers, texts (some with a stray byte), general values, hyperlinks every seventh row and outline levels. It commits every 600 rows, which among rows 2 to 1101 happens only at row 600, so there is one stretch plus a tail. The sheet is written once at once and once streamed, and the two dumps from xlsxDump must be equal. I run this for four late cases: none, a cell change in committed row 5, a rename, and a link added to row 1100 and then to row 12, which is out of order. Each dump should also show the expected sheet name and the link to /data/14. That pins down that hyperlinks survive and that renames reach the output.

The tail of the sheet matters too. The date line goes below the table after the last commit, autoFit and freezePanes come after all rows, and a second sheet is added. The second sheet checks that streaming the first one does not disturb the rest of the book.

Streaming needs a scratch file, and the test has to show it disappears. I point TMPDIR at an empty temporary tree and build a streamed book twice: once dropped without saving, once saved. Afterwards the temp tree must be empty and the target folder must hold only the one saved file. I restore or unset TMPDIR afterwards so other tests are unaffected. The workbook probably creates its scratch file through the usual temp-directory lookup, which I still need to confirm, or the override proves nothing.

Elsewhere, the backend's cellWrite moves to putValue2IgnoringNumberAsText. The expanded-sheet writer drops its counting pass and streams only when it is writing sheet(0). I also need to check that every mutating path on Worksheet calls touch with its row, otherwise a late change could slip past the broken-stream check silently.